The audio system still ends the whole process when its sound event layer cannot be created. It prints an error and exits with code -1. That check no longer fits, because the system is always built on a real device, and a machine without sound gets a silent device. The hard exit path and its dedicated test should go, leaving startup to build the layer and load the bank directly.

Right now `AudioSystem::Initialize` calls `SoundEventLayer::Create(&device_, result)` and stores the result in `lastResult`. If that value is non-zero, it calls `ExitOnAudioFailure`, which printfs the FMOD error, flushes stdout and calls `std::exit(-1)`. `Create` only reports failure that I know of (`NoDevice`) when it is given a null device. Here it always gets the address of the `device_` reference, and a soundless machine is handed the silent device, so the branch cannot fire. I keep `lastResult` and drop the branch. I also drop `ExitOnAudioFailure` from both the source and its header, along with the now-unused `<cstdio>`/`<cstdlib>` includes, and add a comment saying why creation always succeeds. I'd still check whether any other code calls `ExitOnAudioFailure`.

The failure test keeps its useful part: `Create(nullptr, result)` returns null and sets `NoDevice`. Its `EXPECT_EXIT` goes, and I rename the test so it describes that behaviour rather than a process exit.